When a user edits their profile, an update notice goes to everyone whose contact list names them, not only to the people the user counts as friends. Anyone can add a contact row, so strangers receive these notices. Also, saving an edit loses the signed prekey-order fields on the profile. Only real friends should be notified, and edits should keep those fields.

Today publishOwnProfile notifies whoever Relationships::friendsOf returns. That query selects owner_id from contacts where friend_id is the account. Those rows belong to other users and anyone can write one, so the recipient list is not under the account's control. I want the list to come from the account's own records instead. The OwnRelationships helper, built from the account database, the relay database, the identity and the current clock time, gives me friends() for that. The group-invite path is switching to the same helper. With that, friendsOf loses its last caller and can go, along with the old relationships include. It is worth a quick search to make sure nothing else still calls it.

Separately, applyProfileEdit starts from userRecord(current), which probably keeps only the record's own fields. That would drop prekey_signed_at and prekey_order_signature, the values the prekey store now puts on the profile beside the prekey. Re-signing on every edit would be wrong here, so I copy both keys from current when they are present and leave them absent when they are not. Tests should check three things. A user who lists the account as a contact, without the account listing them back, gets no profile_updated notice. An edit keeps both order fields unchanged. A profile that never had them still does not get them.